The WinCE emulation layer has no message boxes, icons or cursors, so ported code that calls MessageBox, LoadIcon or LoadCursor will not build or run. A message box should answer at once with its default button, and tests need to choose the answer and check what was shown.

The testing header lets tests change the screen size, write composed frames to PNG and set the IPC folder, but it says nothing about dialogs. A message box has no one to click it, so the natural behaviour is to write it to standard error and return the default button. MB_DEFBUTTON2 and MB_DEFBUTTON3 move that default to the second or third button. That alone cannot drive code down its other branch, like declining an "Open URL ?" prompt. So I am adding WinceUi_SetMessageBoxAnswer, where 0 means "use the default", plus WinceUi_LastMessageBox, which returns a record of the owner, text, caption, type and a running count. The record holds std::u16string so it keeps the text after the caller's buffers go away, which is why this header now needs <string>.

The public windows header also has to declare MessageBoxW, the MB_ and ID constants, and LoadIconW, LoadCursorW and DestroyIcon. The icon and cursor functions return handles that have no pixels. The test should check default answers across the OK, OK/Cancel, Yes/No and Yes/No/Cancel types. It should check that icon flags and MB_TOPMOST do not change the answer, that a set answer overrides the default, and that the count and recorded fields match the last call.